The HTTP downloader cannot continue an interrupted file download. A caller whose target file already holds part of the body has to fetch everything again. There is also no cap on how large a download may grow, and no way to trust a private CA in place of the system's. Redirects and other non-2xx replies currently count as success, so their bodies get written as if they were the file that was asked for.

Wanted:
- Resume from a given offset. A 206 reply appends, a 200 reply restarts the file, and anything else fails.
- Enforce an optional byte limit that includes the resumed offset.
- Accept an optional CA file.
- Let callers see the reply status, the bytes written, and whether the transfer resumed.

Today `onWriteFile` writes whatever libcurl delivers straight to `m_request.m_file`. `fetchUrl` reads the response code only when the transfer finished with `CURLE_OK`, and it counts anything below 400 as a success. So a 302 with a small "moved" body completes and leaves that body in the file. There is no request field for an offset, a size cap or a CA path, and nothing records what the transfer actually did for a caller to ask about later. The request struct gets `m_resumeFrom`, `m_maxBytes` and `m_caFile`. The downloader gets a `transferInfo(id, info)` query that fills a `DownloadTransferInfo`.

For resuming, I don't want libcurl's own resume option, because it fails on a 200 reply. A server that ignores ranges is common, and sending the whole body is a legitimate answer to a range request. So in `configure` I set a plain `CURLOPT_RANGE` of "offset-" for file destinations with a nonzero `m_resumeFrom`. The write side then has to decide where the bytes go. I do that lazily, on the first body chunk, in a helper `placeFile`, guarded by an `m_placed` flag. By then the response code is known:
- A 206 with a resume offset seeks to the offset and sets `m_resumed`.
- With no offset at all, nothing needs doing.
- Any other status while an offset was requested means the range was ignored. I flush, seek to 0 and `ftruncate` the descriptor, so that old bytes past the new body don't survive.

The limit check sits in `onWriteFile`. The base is the resume offset only when the transfer actually resumed, plus the bytes already written, plus this chunk. If that exceeds `m_maxBytes`, I log a warning and abort the write. `m_bytesWritten` counts only this transfer's body bytes, which matches what the info struct promises. The comparison is strictly greater, so a target exactly at the limit is allowed.

In `fetchUrl` I read the response code whenever an easy handle exists, not only on success, and store it in `m_httpStatus`. That way a 416 or an aborted transfer still reports what the server said. Success becomes done, `CURLE_OK` and a status in 200 through 299, so redirects and 1xx/3xx replies fail. One edge case is a successful 206 with an empty body. The write callback never ran, so the file was never placed. I call `placeFile` there when the request is a file destination, not yet placed, and has a file, and that call decides success. In the 416 case the write callback probably never runs, so the existing partial bytes stay untouched, which is what a caller wants. The CA file maps to `CURLOPT_CAINFO` when it has text, for both destinations.

The counters are atomics because the transfer thread writes them while `transferInfo` reads them under `m_mutex`. The header comment on `transferInfo` should say the values are final once the completion callback runs. The class comment about the 400 threshold must change to say a final status outside 200-299 fails.

A table test should pin down each case, starting from a file already holding the first part of the body:
- A 206 appends and yields the whole body, with resumed true.
- A 200 restarts and yields the whole body, with resumed false.
- A 416 fails and leaves the kept prefix.
- A 302 fails.
- A 206 over the limit fails, and so does a 200 one byte over the limit.
- A limit equal to the whole size completes.

For each row the test checks that the reported `httpStatus` matches, that `bytesWritten` equals the body size on completion, and that the file never exceeds the limit. An unknown id must make `transferInfo` return false. A separate test should show that a private CA file lets a self-signed loopback TLS peer through, and that an unrelated CA file is refused.